When a client of a shared external-script channel dies partway through an exchange, the next client to take the lock can write its request into the frame while the host is still answering the dead client's request. It can also take that stale answer as its own. Clients that inherit the channel in this state need to stay out of the frame until the host has finished with it.

Today the control block holds the channel state, the host's pid and 14 client slots. Nothing tells a client whether the host is in the middle of serving a request. The client's only guard after an abandoned turn is to drain the host event with a zero wait. That clears a stale signal, but it does not stop the client overwriting the frame the host is still writing its reply into. I'll add a host-set flag, serving, that is 1 from the host taking a request to it publishing the reply. I'll take the word from the client slots, so the count drops to 13, which probably keeps the control block the same size. A flag is better than lengthening the drain wait, because no fixed wait covers a slow handler.

On the client side, before writing, I wait for serving to read 0. I spin briefly first, then wait in slices and bail out if the host closes the channel or ends. The host also has to set and clear the flag, and that code still needs a look. Replies should also be checked against the request's code and value, so a leftover answer for another exchange is rejected. Tests should cover the host rejecting a continuation chunk whose code, value or total differs from the first chunk's as malformed.